The filter chain's block kernels go no wider than 256-bit vectors, even on processors that run AVX-512. We want a 512-bit path that handles four neighbouring stages per vector, chosen automatically where the CPU supports it. It must give exactly the same bits as the existing kernels, for more throughput on such machines.

Today fastestKernel returns kAvx2 when dsp::cpuHasAvx2() holds and kSse2 otherwise. run loops over segments, calling segmentAvx2 or segmentSse2 according to kernelUsed until all frames are done, passing the NewerCheck so a segment can stop early when new settings arrive. The state stores each stage's left and right values side by side. So one 512-bit vector can hold four stages, provided the arrays are 64-byte aligned and the depth divides by four. Forty does, and the state header will assert it.

I check AVX-512 first in fastestKernel, then fall back to the existing AVX2/SSE2 choice. In run I add a kAvx512 branch ahead of the AVX2 one, keeping the same segment contract. The new kernel lives in the state header alongside the others. Tests should run every chain case on the new kernel, skipping it where the CPU lacks AVX-512. They should pin down bit equality with the sample-by-sample reference and with the other kernels, including a settings arrival in mid-block.